Users can choose a password hash (bcrypt, sha512, sha256 or apr1) for a project. Today only the DES output is checked against a real Apache. Each of these formats should be checked the same way. Users, including ones with non-ASCII names and passwords, must get in with their own password and nothing else. No password may be cut short at eight characters.

The Apache test fixture currently proves one thing about login: under the default DES output, only the first eight characters of a password count, which OnlyTheFirstEightCharactersOfAPasswordCount pins down. WriteAccessFiles now falls back to HasherOf(settings) when no hasher is passed. That means settings.PasswordHash and settings.HashCost decide what lands in .htpasswd. The unit tests check the prefixes and run our own VerifyPassword, but that only shows we agree with ourselves. What matters is that Apache reads these hashes the same way.

I loop over the four non-DES formats in one test, with SCOPED_TRACE naming the format. Each iteration sets the format and calls Publish() again. Bcrypt gets a low cost of "5" so the server-side checks stay quick, and the others get an empty cost. Each format must accept anna, "José Müller" with "pässwörd", and longpass with its full password. It must reject longpass with just "abcdefgh", the reverse of the DES case, and anna with a wrong password. Diagnose() goes on the accept checks so a failure shows what the server saw. Whether this Apache build handles sha256 and sha512 crypt probably depends on the platform, and I still need to check that.